The knowledge of which belt cell is each worker's drop spot, and which floor serves it, is written out several times. The left and right belt ticks name the grid cells directly, once for the miss check and again for the take, while the key handler works the same thing out from the drop-spot table with its own spot arithmetic. When these copies drift apart, a parcel could count as missed on a tick but taken on a key press, or the other way round. The drop-spot table should be the only source, with misses and takes behaving exactly as they do now.

Today leftTick finds a miss by testing PackGrid[0][1], [0][3] and [0][5] against FolkoLevel 1, 2 and 3 in that order. It sets MissSpot to 2, 4 or 6 and calls missEnding. After the belt moves, three separate ifs call FolkoTake on the same cells. rightTick does the same for Zerno with PackGrid[10][1], [9][2] and [9][4], spots 1, 3 and 5. FormKeyDown computes the spot as 2*FolkoLevel or 2*ZernoLevel-1, range-checks it and tests DropImages[spot]. That gives two descriptions of one mapping, one as grid coordinates and one through DropImages, which buildTables fills from PackGrid and probably with these same cells. I need to confirm that each DropImages entry matches the cell the ticks use before I rely on it.

For the miss checks I loop over the spots and test DropImages[spot]. Folko's floor is spot/2 and Zerno's is (spot+1)/2. Looping over 2, 4, 6 and over 1, 3, 5 keeps the first-match order of the old ternary chains, so MissSpot stays the same when several spots are lit. For the take I add one takeWaiting(bool folko) helper that the ticks and FormKeyDown all call. It reads the level once, returns for levels outside 1..3, derives the spot and takes only if DropImages[spot] is lit. The old sequential ifs could only ever fire once for a single level value, unless FolkoTake or ZernoTake changes the level between them, which I should check. I could have kept PackGrid coordinates in the ticks and written a coordinate table for the key handler instead. But DropImages already exists and is indexed by spot, and MissSpot is a spot number too, so indexing by spot is the natural choice.

The comment about the right tick's take running after CalcolaLivelli still holds, because takeWaiting sits in the same place. The declaration of takeWaiting goes into the class header. The per-worker placing code in the timer handlers is repetitive in the same way, so I fold it into a shared handOver at the same time.

A test should check that a lit drop spot with the worker on another floor gives the same MissSpot as before, including the priority when several spots are lit. It should check that a worker on floors 1 to 3 takes only his own spot's parcel, both on a tick and on a key press. Levels outside 1..3 should never take anything.